The helpers local to this file in the anonymous namespace, the ones that read a cleaned value and a record count from the version profile, use PascalCase names. The public functions around them, like loadVersionRecords, cleanText and readProfileString, use camelCase. The naming should be consistent across the codebase so readers can tell functions apart from types at a glance. Behaviour must not change, including the clamping of counts and the splitting of firmware pairs.

Right now ReadClean wraps readProfileString in cleanText. ReadCount parses the "Version" section value with parseNumber, rounds it half-even, and clamps it to between 0 and kMaxRecords (999). A missing or unparsable value gives 0. loadVersionRecords calls both helpers for CurrentVersion, the soft and firm counts, and each indexed "Soft" and "Firm" key. The only problem is style: these two are the PascalCase leftovers in a file whose other calls are camelCase. A sibling source is getting the same treatment in the same sweep. There, At becomes byteAt, Field becomes lowBits and PutWord becomes putWord, so I'm following that convention rather than picking a new one.

The names are file-local in an anonymous namespace, so renaming to readClean and readCount touches only their definitions and the call sites in this file. No header or other translation unit should be affected, though a project-wide search for the old names is cheap and still worth doing. Nothing about the logic moves. The clamp bounds stay the same, and so does the firmware split: the first four characters, then the last four when the pair is longer than four, otherwise the whole string. Existing tests of loadVersionRecords should pass unchanged. If I add coverage, it should pin the count clamping (negative gives 0, above 999 gives 999) and the short-pair case.